Generation results still open in their own floating top-level window, unlike the rest of the program, which runs pages inside one main window. That window carries its own title, needs its services handed to it separately, and falls back to a private copy of the program's services when none are given. Results should instead appear as a page in the main window, titled "<Kind> Generation Results - [<Name>]". Save As should go through the program's own services, and closing should lead back to the right generator page. The results export tests must exercise the results page in that real setting.

Today frmDisplayResults is a QWidget with the Qt::Window flag. The export tests build it on the stack and inject a ScriptedServices through SetServices. They call ShowResults(kind, name, text) and find the buttons with findChild on the window itself. The Save As handler uses the injected services and otherwise falls back to a function-static QtServices. It keeps the design name in a member for the suggested file name. Closing emits closed(ResultKind) for someone else to act on. That is a second way of reaching services and a second kind of window, separate from the hosted pages.

I am turning frmDisplayResults into a HostedPage built from the HQ. Save As then goes through hq().services(). ShowResults takes the result kind and a ready-made title. The design name for Save As comes back out of the window title through DesignNameOfTitle. OnCloseBox opens frmCompGenerate for "Component", frmFacGenerate for "Facility", and the main menu otherwise. SetServices, the static fallback and the closed signal all go away. I could keep an optional services override for tests, but that would keep the split I want to remove. The test harness already owns a ScriptedServices behind the HQ, so the tests should script that one.

In this test file that means every test starts a TestApp. ScriptedServices& services points at app.services. A small local helper builds the page on app.hq() and formats the title as "%1 Generation Results - [%2]" from kind and name. It shows the page in app.host() and calls Settle before returning it. Buttons are found through app.Find on the program's window rather than on the page. The copy test keeps its checks on the window pointer. Copy All should still put the whole text on the clipboard, with CRLF turned into LF, and leave the user's selection ("Size") as it was.

The tricky part is the Save As loop. It used to reuse one window and call ShowResults again for each case. Now each call shows a fresh page, and the host probably disposes of the old one. A QPushButton pointer kept from before would then be stale. So I look up cmdSaveAs again after every ShowResults, in the loop and before the large 20000-line case. The first save-as test also needs a page on screen before it can check the button's "Save As…" text, so it shows an empty Facility/Mine result first. The title must match what DesignNameOfTitle expects, or the suggested file name would drift. Building it in one helper keeps that in one place.

Some other things need a look too. The companion results-view test loses its QSignalSpy on closed. Its check that the window title changes on ShowResults moves to the host's title, since the page title now lives there. Any other caller of ShowResults with the old (kind, name) meaning, or of SetServices, has to be updated. Anything connected to closed now has to rely on OnCloseBox instead.

The tests should pin several things down. Copy All copies the full text and does not disturb the selection. Save As writes the text byte for byte, including non-ASCII characters and CRLF endings. It does so through the app's scripted services, for every case and for output larger than one write. Cancelled or failed saves leave files untouched. The page title, the monospace 9.75-point font and initial focus on the text view are checked in the view test.